After a burst of grabs, the app's resident memory stays high for as long as it sits idle. The idle engines past the kept count are dropped after their rest, but when only the kept engines remain, nothing ever hands the memory that recognition used back to the system. Once the last returned engine has rested, the app should shrink back down so a long-running session doesn't hold a peak-sized footprint.

Today `rest` only uses a timer while `idle_.size() > limits_.kept`. It waits until `idle_.front().since + limits_.rest`, drops the surplus engines, unlocks and clears them. When the pool holds only the kept engines, it sleeps on `changed_` with no timer until `generation_` moves. So after a typical burst that ends at or below the kept count, the thread never wakes on a timer. Whatever release follows the drop, probably the step that gives freed memory back to the system, never runs. The fix is to make the wake depend on "something came back and hasn't rested yet", not on surplus alone. I'll have `giveBack` record the time of the latest return in an optional, which needs a new member in the header, and have `rest` sleep untimed only while that optional is empty. With surplus it still schedules from the oldest idle engine. Otherwise it schedules from the last return plus `limits_.rest`.

There are edge cases. The optional may be cleared only once no surplus is left and the last return has itself rested. Otherwise a later return during the wait would be forgotten, or the loop would spin. Because the timed wait ignores notifications, a return during it does not wake it, and the next pass recomputes the deadline. A test should pin down several things. RSS or the release step should drop after one rest period with idle count at or below kept. The thread should go back to an untimed sleep afterwards. Surplus engines should still be dropped on their own schedule. The benchmark's RSS readings before and after rest cover the first point.